Static analysis flags name-list vectors that grow without being sized first, and several messages and initializers are wrapped in ways the project formatter rejects. Clean these up in the settings parser and its neighbours so analysis and format checks pass, without changing any behaviour or message text.

In unknownKeyMessage I collect every setting name from SettingTable() into a vector of string_view by pushing back one at a time, with no reserve. The final size is known in advance as kSettingCount, so reserving it first avoids repeated reallocation and satisfies the performance check. I use the constant and not a size call on the table because it names the count directly; I still need to confirm that kSettingCount really matches the table length, and probably a static_assert already guards this. The sibling order parser does the same thing with kControls.size().

The other edit in parseSettingsFile is pure formatting. The duplicate-key error ("steht schon in Zeile" plus the earlier line number and a period) keeps exactly the same text and only has its wrapping changed. The same reflow happens elsewhere: the replay usage output, the option lambdas and the Replay initializers. No test should change. The existing tests that check the duplicate-setting and unknown-key messages should still pass byte for byte.